When the archive is read with two threads, every boundary element is still made into a triangle only after both threads have finished. The thread that reads the nodes and fluxes often finishes first and then sits idle, even though the elements read so far could already be triangulated. I want that thread to triangulate elements as they arrive from the other thread, with the same result as today. Reading must not hang when element reading fails or when no second thread is available.

Today `read_side_by_side` uses `run_two`. The first task reads the node records and, when there are any, the flux records ahead of their turn. The second task opens its own reader, reads the element records, sets default conditions and reads potential conditions. Only after both tasks have joined does `triangulate_elements(m)` run over every element. Triangulation needs the node coordinates, so it cannot move into the element thread. It can move into the node thread once its reading is done.

My plan is for the element reader to publish its progress in an atomic: twice the count of elements kept, stored with release order every 4096 elements and at the last one. Its low bit means reading has ended. The node thread loops over it: it triangulates the new range whenever the count grows, stops once the bit is set, and otherwise waits on the atomic. `triangulate_elements` then needs a range, and the header must promise that later elements still being written do not overlap these triangles. A small guard sets the end bit on demand and again in its destructor. A failure in element reading therefore still releases the waiter instead of hanging it. I set the bit right after the element records rather than when the task ends, so the node thread need not wait through potential conditions. After the join, the remaining range up to `element_count` is triangulated. It is usually empty, but it covers any gap.

`run_two` also has to change. When no thread can be had, running `first` before `second` would leave `first` waiting forever. So `second` runs first, its exception is held, `first` runs, and then the held failure is rethrown. Tests should pin down the following: identical triangles with and without the parallel path, element counts of zero and counts that are not multiples of 4096, no hang when element reading throws, and the thread-less fallback completing.